WorkerThread still carries a Win32-style API nobody uses: procedures must return a uint32_t exit code that no one reads, and there are HasStarted, HasFinished, ExitCode and a Resume alias. Trim the class to what callers actually use, namely Start and Wait.

Today Run stores whatever procedure_ returns into exit_code_ under the mutex. ExitCode, HasStarted and HasFinished read state back under that lock. Only PcmPump's ThreadProcedure produces codes: kExitStopped, kExitNoSource, kExitSourceEnded and kExitOpenFailedBase plus the open error. Its own comment says nobody reads them. I could keep the members for diagnosis, but dead accessors still cost locking and tests. So I change Procedure to std::function<void()> and drop exit_code_. Run then just calls procedure_ if set, takes the lock, sets finished_ and notifies. Start and Wait keep their behaviour, including Wait returning kTimeout at once for a never-started thread.

Alongside this, PcmPump::ThreadProcedure becomes void and its lambda drops the return. Its early exits stay plain returns, and the exit-code constants go. The header loses Resume, the three accessors and the exit_code_ comment. I should still check whether any test calls these accessors. Tests should pin down that Wait signals after a void procedure runs and times out for an unstarted thread.